The exchange benchmark does not match how a run actually moves pixels. It copies every colour plane of the 24-megapixel image in one request, but runs hand planes over tile by tile. It covers only 8-bit and 16-bit images, so the float path has no timing. It also reports CPU time even though the copies spread over several threads. I want figures that reflect a real run, for read and write-back at all three depths, so that work on the per-row copy loops can be measured against something representative.

Today `Exchange` creates the image and fills one whole-image plane buffer with 0x5A. Each iteration then calls `CopyPlaneIntoImage` or `CopyImageIntoPlane` once per colour plane, with `rect` covering the full image, and calls `ClobberMemory` once at the end. The modes are the bare numbers 3 and 11, and only bytes-per-sample values of 1 and 2 are exercised. That measures a shape of call that no run makes. A run's read tiles are `kDefaultReadTileSize` square, its write-back tiles are `kWriteBackTileSize` square, and each tile is handed over plane by plane. Per-call overhead, thread fan-out per request and cache behaviour all differ between a few huge calls and many tile-sized ones. The row copies are now small templated loops per sample kind, so those differences are what I most need to see.

I'll walk the image in tiles of the size the direction uses, clipping the right and bottom tiles with `std::min` against `kWidth` and `kHeight`. For each tile and each colour plane I'll issue one copy. The host buffer becomes a single tile-sized plane, and `rowBytes` becomes the tile width times bytes per sample. Edge tiles are narrower or shorter but keep that stride, as a host tile buffer would. I'll move `ClobberMemory` inside the plane loop so the compiler cannot treat consecutive copies into the same buffer as redundant. `SetItemsProcessed` stays at the full image's pixel count per iteration, so the rates remain comparable to before.

Two measurement details need fixing. First, the copies fan out over worker threads, so the main thread's CPU time understates the cost. Every registration should use `UseRealTime` so that wall time is reported. Second, a freshly created image's pixel pages have probably never been written. The first pass would then pay for page faults, or read-only zero pages would flatter the write-back. A `memset` of `image.pixels` before the loop puts the image in the state a run's read-in leaves it.

I'm adding `BM_ReadPlanesFloat` and `BM_WriteBackPlanesFloat` with `kImageModeRgbFloat` and 4 bytes per sample. That also means the fill byte must make sense as a float. 0x5A repeated is a float around 1e16. 0x3A repeated is a small positive float around 7e-4, and as a 16-bit sample it is 0x3A3A, under the host's 32768 ceiling. So I'll fill with 0x3A, which probably gives every sample kind a plausible value. A positive value also means the float read does not go through the branch that turns negative colour samples into zero. I'll replace the numeric modes with the named `kImageModeRgb8` and `kImageModeRgb16` while I'm here. The tiling and the `memset` need `<algorithm>` and `<cstring>`.

Correctness of the copies is not this file's job. The plane-copy tests that go alongside cover it, checking every depth and channel, the samples left alone, the B, G, R, A order of 8-bit images, and the ragged data edge. The converter tests check the row fetch and store routines against the reference. The benchmark just has to run each variant to completion without out-of-range access. Clipped edge tiles with the full-tile `rowBytes` are the case to watch. If the image dimensions are not tile multiples, the last column of tiles must still index within the tile buffer. Since the buffer is `rowBytes` times `tileSize` bytes and clipped tiles are never larger, that holds.

After this, numbers from earlier runs of this benchmark are no longer comparable, because both the timing basis and the call shape change.